When renaming a control, the warnings about lines that still use the old name give the line number inside the code module. A person reads these messages next to the .frm file, not in the IDE. So the number should be that file's own line number, counting the header and the hidden attribute lines above the code.

Right now ComponentFile::SerializeNamingCompanion builds the head inline, writes the code, and turns line breaks into CR LF when the file was read that way or has changed. Nothing maps a code line to the line it lands on in the written file. So the warning passes the module's own line number n. I'll move the head writing into a private SerializeHead, which SerializeNamingCompanion and the new FileLineOf both call. That way the count comes from the same bytes Serialize writes, not from a second guess at how tall the header is.

FileLineOf counts the LFs in the head, written with no rename, Changed(), and kAsRead. It then adds code_.HiddenLinesBefore(line) and the line itself. CR LF turns each break into two bytes but is still one LF per line, so the count holds. An opaque file returns the line as it is. In the caller, the line numbering hook must map each module back to its ComponentFile. A test should check that a form with a header gives an offset file line, and that hidden Attribute lines above the code are counted.